Test temp files are named only after the test, inside gtest's shared temp directory. When test runs from two checkouts of the project happen at the same time, they write to the same paths and clobber each other's files, which gives flaky failures. Each run needs its own files.

ReadBack assembles the applet text, writes the bytes to `::testing::TempDir() + "/directives_" + <test name> + ".qva"` and then reads them back as settings. The test name keeps parallel test processes within one run apart. It does nothing against a second checkout running the same suite at the same moment, because both runs resolve to the same file in the same shared directory. The sound helper's WriteTemp and the clipboard test's TempFile have the same weakness, so I'll route all three through one shared helper, qvtest::TempPath from fixtures/temp_path.h. Patching each site separately would let the naming drift apart.

I keep the "directives_" prefix, the test name and the ".qva" suffix, and pass only the base name. TempPath then owns the directory and whatever makes the name unique per run. That also removes the stray separator this file adds after TempDir(), which the sound helper doesn't add. The build needs a dependency on the fixtures target. A test should check that two runs with different run identities get different paths for the same name.